Adding a dynamic-DNS provider is too costly today. dyndns2, DuckDNS and Cloudflare are each wired in by hand: a switch in the delivery channel, a fixed list in the entry dialog, answer tables in a shared file, and HTTPS, escaping and result helpers that only this one file can use. I want Namecheap's Dynamic DNS supported, and more providers after it, each living on its own. Providers should also reject an answer that names an address other than the one sent. Addresses should be compared by value, not as text, and each host name should find its own zone.

This file does two jobs now. It holds the HTTPS plumbing in an anonymous namespace: `Send` for requests over libcurl, `Escape`, `Base`, `JoinEscaped`, `TransportFailed`, `Gravity`. It also holds three whole protocols: `Dyndns2Deliver`, `DuckDnsDeliver`, and `CloudflareDeliver` with its `Cloudflare` helper struct. The channel picks among these with a switch on `DdnsProtocol`. The answer rows for every protocol sit in the protocols file next to the transport rows. A fourth HTTP provider would have to live here too, or copy the private helpers.

I am turning the providers into a catalogue. Each provider declares its word, name, default server, fields, answer rows, and `deliver` and `check` functions. The channel then calls `ProviderOf(protocol).deliver`, and the dialog fills its combo box from `DdnsProviders()`. The shared pieces leave the anonymous namespace behind a header under clearer names: `SendHttps`, `UrlEscape`, `ProviderBase`, `UrlEscapeList`, `AnswerGravity`. I could keep one big file and add a switch case per provider, which is what the code invites. But the answer tables and the checks would still be spread across three places, so I am moving them to the providers.

For the shared layer, `ProviderRequest` builds a request with the entry's CA file and the attempt's timeout. `ProviderResult` maps a word through the provider's table and masks the secret in the reply. A word it does not know falls back to "unexpected", so that word must always resolve, probably through the transport rows. I need to confirm this, or the fallback calls itself forever. `CallJson` replaces Cloudflare's `Parse`. It sends the request, and on a transport failure it prefers a readable message from "message", "detail", "error" or the first entry of "errors". An empty body counts as JSON null, and a body that fails to parse ends as "badjson". The Cloudflare-specific "success" and "result" checks no longer live here, so the Cloudflare provider probably has to run them itself.

`SyncRecords` generalises the Cloudflare loop behind `RecordCalls`, which supplies `find` and `write`. The zone now comes from `ZoneOf` for each host, not from the first host only. `SameAddress` compares parsed bytes through `inet_pton`, so two spellings of one IPv6 address match. The old code compared Cloudflare's `content` with `==`. If a write reports that the record holds some other address, the result is "otheraddress". `NamesOtherAddress` scans text split on commas and whitespace for any IP that matches neither sent address. `RelativeName` drops a trailing dot, returns the apex label for the zone itself, and compares case-insensitively. It only strips the zone when a dot precedes it, so "xexample.com" is not cut down against "example.com".

Namecheap uses the same pieces. For each host it sends a GET with host, domain, password and IPv4 address, and reads `ErrCount`, `Err1` and `IP` from the XML. Its `check` refuses entries that want AAAA without A. The protocols file loses its per-provider tables. The dyndns2, DuckDNS, Cloudflare and RFC 2136 code has to move into provider files with their rows intact. `DdnsMeaning` should then read the rows from the catalogue.

Tests should pin down the following. `SameAddress` must hold across IPv6 spellings and fail across families. `RelativeName` needs cases for the apex, a trailing dot, mixed case, and a name outside the zone. `ZoneOf` needs names of one, two and three labels. `JsonErrorMessage` should be checked for the order in which it tries its keys. `SyncRecords` can run against fake calls for the skip, create, update and "otheraddress" paths. Namecheap needs XML answers with ErrCount 0, a non-zero count, a missing count, and a mismatched IP.